When a file is opened, the demuxer looks up its container's traits three separate times. This covers whether every sample is indexed, whether counts are placeholders when written streaming, and whether samples live only in the header. The repeated lookups make the open path harder to read and risk the answers drifting apart. The behaviour should stay exactly as it is, with the traits looked up once per open.

In AvDemuxer::OpenTelling I call FactsOfContainer(raw) three times for the same opened context. The first call sets facts.everySampleIndexed. The second reads countsPlaceholdersWhenStreamed when deciding lengthsUnstated. The third reads samplesOnlyInHeader to choose TakeHeaderSamples. Nothing between these calls changes which container raw is, so each call gives the same answer. I plan to bind the result once, as a const ContainerFacts reference, right after the size is settled. I will then read the three fields from it.

Binding a reference works if FactsOfContainer returns something that lives long enough, such as a static table entry. Its return type still needs a look: if it returns by value, the const reference extends the temporary's lifetime in this function, so either way it holds. A side benefit is that the lengthsUnstated condition now fits on one line. I'm leaving the order of effects alone. ReadRange, StatedBytes and ReadLinksChained still run in the same sequence, and the branch between ForgetLengths and TakeHeaderSamples is unchanged. Existing open tests should therefore cover this: a chained Ogg, a streamed AVI or RealMedia file, and a header-only-samples container should each report the same facts and lengths as before. Elsewhere, the repeated ShownPictures construction from a stream gets the same one-place treatment.